The daily-balance interest window cannot yet show the working behind its answers the way the inflation and loan windows now do. A user should be able to see how the interest and day count were worked out, and should be refused when a date field holds no date.

The daily-balance window only calculates, spins its inputs and prints. It has no override for recording working or naming its answer fields, so it is left out of the "show the working" feature. The other finance windows are gaining the same pair of overrides. They run their calc functions with a Working sink and map answer widgets to figure names. A worked example is also being added for frmDayBal, typing dates 01032012 and 31032012 and expecting "30 days".

Unlike the loans and loan-buster windows, DayBalCalc only reads section_, so I can pass the section directly without copying it. The one refusal case is a start or end date holding text that is no date, checked with HoldsNoDate. In that case Calculate works nothing out, so there is nothing honest to show. The figure fields are numAnsDB1 as DayBalInterest and numAnsDB2 as DayBalDays. The header declares both overrides. A test should pin down the worked example's interest figure and the refusal when a date is blank or invalid.